The test layout model that describes every editor's fields is hard to read and easy to get wrong. Several editors get their fields in pieces: some are listed in place, others are appended later by looking the editor up by name. The "picker" and "written" flags are patched on afterwards, the latter by matching byte positions. The character's hand byte has its own form that behaves exactly like a plain byte. I want each editor's full field list, flags included, declared in one place, with the byte encoding and decoding behaving exactly as today.

Right now `Models()` builds a vector of editor models and then edits it. A `named` lambda finds a model by name and an `add` lambda appends extra `ByteRun` results. The monster tables' speed fields are built and then looped over to set `picker = 1`. Last, every map-properties field has `written` recomputed as `within != 2 && within != 5`. So to learn which fields "item" or "map properties" has, I have to read the initial list, several later `add` calls and a final loop. That final loop is fragile: it silently overrides whatever the list said, keyed on offsets and not on the controls.

I'll make each model's field list a single expression. `ByteRun` takes the picker as a trailing argument. A small helper marks a run as shown but not written. Concatenation of field vectors lets a model read as its listed fields plus its runs, in order. For map properties I have to split the old `UnknownByte3TXT`/`MapIndexTXT` run, because only `MapIndexTXT` is shown-only. I'll check the result against the old loop. Offsets 0 and 1 are the unknown bytes, 2 is the name index, 3 the treasure, 4 the third unknown byte, 5 the map index, and 6 onward the seven choices. Only 2 and 5 end up unwritten, which matches. The field order inside each model stays the same as the old append order, so anything that goes by position keeps working. Wrapping the table in clang-format off keeps the one-line model headers from being re-spread.

`Form::kHandByte` stores and reads exactly like `kByte`: `Store` casts the value to a byte, and `ValueOf` falls through to the default. I'll drop it and give `HandLST` `Form::kByte`. The driver's custom-field code currently recognises the hand field by control name. It can recognise it by form instead: among the custom fields, only the hand field uses a plain byte, and the chest fields use `kChestGp`, `kChestItem` and `kGuardedChest`. The enum declaration and any other uses of `kHandByte` still need a look, and probably go too.

The `Store` and `ValueOf` switches are long for what they do. In `Store` I'll keep a local that writes a list of bytes starting at the field's address, and write each form as one line of bytes. Words and the twin forms become low/high pairs. `kLong` becomes four bytes, which equals the old two `PutWord` calls. The two bit forms keep the other bits of the existing byte. Names go through `EncodeGameText` as before, and everything else is a single byte. `ValueOf` becomes a chain of early returns with a local word reader, so `WordAt` and `PutWord` can go. `Plant` writes `value ^ 0x5A5A` into the twin word the field does not show: the word at +2 for first-of-twins, the word at the address itself for second-of-twins.

Edge cases to watch are the bit forms, where `Store` must read the old byte before writing. Since `byte` is read once up front, that is fine. The other is the catch-all: only name forms may skip the single-byte write. `kCustom` fields with chest forms are handled before the fallthrough.

The table test that plants random records and compares the expected file against what was written should pass with no change in expectations. That is the real check that the encodings are identical. I'd also pin down a few details directly. The map name index and map index must stay unwritten and everything else in map properties must be written. The speed fields must use picker 1. The hand field must round-trip through the driver by its form.